When a v6 controller offers lambda emulation, the lambda-probe kind setting still shows every kind its hardware lists and keeps whatever kind the controller reports. With the emulation, only probe kind 0 is valid. The setting should offer only that kind, and any other kind the controller reports should be shown as 0 and written back to the controller as 0.

Today TKontrolerZefo_v6::OfferLambdaEmulation turns on the emulation switch (900), sets the limits of the threshold (901) and makes it active. It leaves parameter 120, the lambda-probe kind, alone, on the grounds that the reported kind is the fitter's setting. That assumption is wrong for the emulation board, where kind 0 is the only meaningful kind. So if a car reports kind 1 or 2, the program shows and keeps an invalid setting. The existing test asserts exactly this behaviour, reading 2 back as 2.

I'll look up 120 as a TVZPar_template1ByteCustomStringParam, which needs the code-table header. I'll clear its code table and name table and put back one entry: code 0 with value 0.0, named under the key "Par120_V1". I'll also set the default to 0.0 and enable write-default-on-unknown. That way an unknown reported code falls back to 0 and is written back, and I don't need a separate rewrite step. A reported 0 must not trigger a write.

The test should cover reported kinds 0, 1, 2 and 7. In every case the table should hold only {0 → 0.0}, the name should start with Par120_V1, and the value and raw byte should end up 0. A write should be requested only for kinds other than 0. The old test loses its probe-kind part. The "unrequested writes" integration test also needs to list this write-back (command 0x39) as expected on the lambda board, and check that a plain board with a non-zero kind doesn't write anything.